Opening a project document can still take far more memory and time than the file's size suggests. A small file can declare entities and reference them many times across many texts or attribute values. Each reference is expanded in full, and nothing limits the total over the whole document. An element can also carry an unlimited number of attributes. Such files should be refused with the usual "Could not open file!" error, while ordinary documents, including moderate entity use, keep opening. Saving should likewise never write a document that the reader would then refuse.

Today `TXmlParseGuard` denies external entities and collects the first error, and `ParseDocument` hands the file descriptor straight to `xmlReaderForFd`. When an element or attribute has more than one text child, `ElementText` and `AttributeText` fall back to `xmlNodeGetContent` and `xmlNodeListGetString`. Both expand entity references fully, and neither knows how much has already been expanded elsewhere. The guard in libxml2 stops a single nested explosion, but one entity worth 100 kB referenced ten times per text across hundreds of events passes every local check and still produces hundreds of megabytes. The section copy in the parser also calls `xmlNodeGetContent` per node, so it has the same gap.

For text, I'll replace those libxml helpers with a small resolver. It walks text, CDATA, element and entity-reference nodes the same way `xmlNodeGetContent` does. Every byte that comes from inside an entity is charged to a budget kept on the active guard, and each resulting string is capped at `MaxTextBytes`. The budget has to cover the whole document, not a single call. So the guard takes the file size and allows the larger of `MaxEntityExpansionBytes` and size times `MaxEntityAmplification`. The resolver finds the guard through a thread_local pointer that the guard's constructor sets and its destructor restores to the outer guard, so nested guards behave. Going over the budget throws the same `TException` the caller already throws for unopenable files. I charge only bytes reached through an entity, so plain text costs nothing against the budget. The entity depth check at 64 only protects my own recursion, since libxml2 already refuses loops. With the resolver in place, `TXmlCharPtr` has no users and can go. `NodeText` gives the parser's section copy the same accounting. That copy must now always add a text node, even an empty one.

Attribute counts need a different approach. By the time the reader reports an element, libxml2 has already built its whole attribute list, so counting afterwards comes too late. Instead I'll feed the raw bytes through a scanner before libxml2 sees them. To do that, `ParseDocument` opens the reader with `xmlReaderForIO` and a read callback, and the callback returns -1 once the scanner refuses. The scanner is a small state machine. It counts `=` outside quotes inside a start tag, skips comments, CDATA and processing instructions, and treats quoted text in declarations as possible markup, because an entity's value is parsed when referenced. It also limits the number of quoted values in declarations across the whole document. This can over-count in odd declarations, and I accept that for a reader of our own format. libxml2 frees the context through the close callback, even when creating the reader fails, so ownership is clear.

`ParseDocument` needs `fstat` to get the size before it builds the guard. It also has to check `scanner.HasRefused()` after parsing, because a refused read may look like an early end of input.

On the writing side, `AttributeParameterCount` has to stop at `MaxAttributesPerElement`, at names longer than `MaxAttributeNameBytes` in UTF-8 (a cheap three-bytes-per-unit test first), and wherever a caller-supplied predicate says a parameter cannot be an attribute. The writer also measures long texts as escaped against `MaxWrittenTextBytes`, so saving fails with a clear message instead of writing a file the reader rejects.

Tests should show that one `&b;` reference still opens and gives 100000 characters of text. Many references in texts, and many in attribute values, must be refused with "Could not open file!" and leave no events loaded. For attributes, exactly `MaxAttributesPerElement` opens. One more is refused, and it stays refused when hidden behind a quoted `>` and a comment, and when it sits inside an entity value.